Pictures whose file names are not valid UTF-8 cannot be opened. Neither the batch program nor the panel can open them: JPEG decoding, file dates and other file access fail with "Cannot open". Any file the file system holds should be readable by the exact bytes of its name, whatever the encoding.

The JPEG decoder opens its file with std::fopen on QFile::encodeName(path). Once a name has made a round trip through QString, that encoding does not give back the original bytes when they were not valid UTF-8, so fopen looks for a file that does not exist. The same pattern shows up in the panel's stat call, in the Exif read, and in Qt's own reader. The command line goes wrong even earlier, because QCoreApplication::arguments() replaces such bytes. All these places need one helper pair, PathBytes and PathFromBytes, that carries the original bytes through a QString and back without loss. Here I only swap the encodeName call for PathBytes and add the include.

The other callers change together with this one. Render opens its file by fd, stat follows the same route, the arguments are read from argv, and paths are printed as bytes. A test should create a file whose name holds invalid UTF-8 bytes and check that a JPEG of that name decodes and exports. It should also check that a missing file still produces the strerror message.